Writing short numbers in exponent form is slower than it should be. Each time the short road lays out something like "1.5E-7", it works out the exponent's sign, digit count and digit characters arithmetically, with divisions and variable shifts that depend on one another. It also builds and masks the mantissa in 128-bit arithmetic. This is a hot path for number formatting, so the exponent form should cost close to what the plain form costs. The output text and its reported length must not change for any exponent the short road can produce.

Right now `LayOut`, when the plain form is impossible or would hide digits, takes `point - 1` as the exponent. It derives the magnitude and counts one to three exponent digits with comparisons against 10 and 100. It builds a three-digit word from `magnitude / 100` and `PairWord(magnitude % 100)`, then shifts it right to drop unused leading digits. It then ORs in 'E', the sign and a trailing space. The mantissa is assembled as a 128-bit "dotted" value, with the first digit, a '.', and the rest. It is then cut to `mantissa` bytes with a 128-bit mask. All of this is a chain of dependent steps on every call, even though the exponent can only take a small, fixed set of values.

That set is bounded. The comment on `LayOut` promises at most 999 either way, but the short road is tighter than that. The integer scaling uses powers up to 10^(kPowerTableSize - 1), and the leading digits' exponent lies within kLeadingDigitCount of that, plus one for a carry. So I can define a bound from those constants and precompute, at compile time, the whole ending for every exponent in range. Each ending is 'E', the sign, one to three digits and the space, packed from the low byte, with its length (4 to 6) stored in the top byte. A lookup then replaces the arithmetic, and one table word gives both the text and the length. The table costs one 8-byte word per exponent, which seems worth it for a path this common. I prefer this to keeping `PairWord` and trimming the shifts, because the divisions and the digit-count-dependent shift would still be there.

For the mantissa, I mask the digit characters in 64 bits first, with `~0 >> (64 - 8 * count)`, instead of masking the 128-bit value afterwards. The '.' becomes a character that is zero when `count` is 1. The single-digit case then needs no separate cut, and the 128-bit work shrinks to placing three pieces. `count` is 1 to 8 here, so the shift amount stays between 0 and 56 and never reaches 64. The ending is masked with 0x00FFFFFFFFFFFFFF before `At` places it, so the length byte does not leak into the text. The returned length, 1 + mantissa + the stored length, works out to the old mantissa + exponent_digits + 4.

The edge cases are exponent 0, which has to come out as "E+0 " with a plus sign; the two extremes of the table; single-digit mantissas; and eight-digit mantissas. The index `point - 1 + kShortRoadExponentBound` must never fall outside the table. That rests on the bound's derivation being right, and I still need to check it against how the callers compute `point`. If nothing else enforces it, a static_assert or debug check tying the bound to the table's size would help.

I also update `LayOut`'s comment to name the new bound instead of 999. Elsewhere, `WriteOnGeneralRoad` and `WriteNumberText` move to taking the long double by const reference. This is probably part of the same effort to keep the short roads lean, though their callers still deserve a look.

A test should run every exponent from -kShortRoadExponentBound to kShortRoadExponentBound, with mantissas of one and of several digits. It should compare the text and length against an independent formatter or the old arithmetic. It should also pin down the exact table entries at 0, ±9, ±10, ±99, ±100 and both ends.